Rendering always begins at the first position of the order list, so there is no way to render or audition a module from a later order. Users want `--start ORDER` to begin there while the song still ends where a pass from its start ends. Playback should arrive at that order as a real pass would, with its tempo and other carried-over state, not as if the song began there. Without `--start`, renders must stay exactly as they are now.

Today `renderWav` starts the module with `startOffline`, arms `watchSongEnd` just before that, and, when there is no fixed end, measures the song with `scanSongLength(m, rate, o.loops, cap)`. Both always run from order 0. `Options` now carries `start`, with -1 meaning the song's start, so I clamp it with `std::max(o.start, 0)`. A start of 0 then skips the map and the jump. I want the default render to stay byte-for-byte the same.

For a later order, the scan needs that start so the measured length covers only what is actually rendered. That length sizes the WAV and decides whether it is too long. Jumping straight to the pattern would lose tempo, speed and global volume set in earlier orders, so I call `mapSong` first and let the map of a pass supply the state at that order. Then `startAtOrder` runs after `startOffline`, because starting the module probably resets the position. I also move `watchSongEnd` after `startOffline`, probably for the same reason: whatever start-up does should not wipe out the end watch.

Elsewhere, `renderSong` gains a start argument, and the benchmark passes 0. The `stopSignal` definition leaves this file, so I need to confirm it is defined exactly once elsewhere. I also still need to check how the parser bounds `--start` against the order list's length. Tests should pin three things. A render with `--start 0` must equal one without it. A later start must produce the full-pass length minus the frames before that order. Tempo set in an earlier order must still apply after the jump.